When a line or tree is too long, the example maker stops, but the real cause may be damaged gzip data that only shows up further on. Today each caller, the command-line tool and the Python binding, must handle this itself. Every reader of these inputs should report damaged gzip reliably without that caller work.

Today `ExampleMaker` records in `stoppedLong_` which input (1, 2 or 3) hit an overlong line, or 1 when `reader_.TooLong()` fires. `StoppedLong()` exposes that number. Both `main` and `MakeExamples` then index their own input arrays and call `ReadGzipToEnd()` so that damaged gzip data surfaces as a read failure rather than as an overlong line. That couples the maker, its numbering and every caller. A new caller that forgets this step reports the wrong cause.

I'd rather have `LineReader` handle it where it sets `overlong_`. When a line passes `kLongestLine`, it reads the gzip stream to its end through the `DescriptorBuffer` behind its stream buffer. A buffer of any other kind gets nothing. Then `Overlong` needs no input number, and `stoppedLong_` and `StoppedLong()` go away, as do the caller blocks. One case still needs a look: the tree that is too long, reported through `reader_.TooLong()`. Only `stoppedLong_` flagged it, so I must check that the trees' `LineReader` drains in that path too. A test should feed a gzip file corrupted after a very long line and expect the gzip failure, not the overlong message, from both front ends.